The command-line tool has no way to turn an ordinary file into a packed record file, or to read a packed record file back out into a plain file. Users should be able to run `pack <in> <out>` and `unpack <in> <out>` from the CLI, so these files can be made and checked without extra tooling.

Today Run builds a CLI11 app with subcommands such as firmware, courses and search. Each subcommand has its own variables for its options. After parsing, a chain of `if (*sub)` checks sends the call to a handler that takes the shared context. There is no entry point for packed record files, so I am adding two subcommands, pack and unpack. Both take two required positional options, in and out. Their handlers will live in a new PackCommands header, next to the other command headers. That header and its source file still need writing, and the build probably needs the new source added.

Both commands take the same two arguments, and only one subcommand runs per call, so I bind both to one pair of strings, packIn and packOut. I add the options in a loop rather than copying them out twice. Errors thrown by the handlers are caught by the existing try block, which prints them with the "orvane-cli:" prefix and returns 1. Tests should check that a missing out argument fails to parse. They should also check that unpacking a packed file gives back the original bytes, and that a bad input path is reported through err with exit code 1.